When the mail client holds an index file open across two checks that each replace it, it can write a late line into each superseded generation. The next check should carry those late lines back into the current file in the order the client wrote them, oldest generation first. Today that order is not kept reliably.

Today settleReplacedFiles sorts the superseded files of a target by `since` and calls settleSuperseded on each one independently. For each file, carriedBefore only counts how much of its late bytes already stand at the very start of the target region, compared byte for byte. Once an older generation's lines sit at that spot, a younger generation's lines are no longer found there. The younger one then does not know where its own lines belong, and it cannot place them after the older generation's.

I'll thread one `std::uint64_t& carriedTo` through the loop, starting at 0. It records where in the target the late lines carried so far end, so each younger generation continues from there. carriedIn will search line starts for the first of late's lines and pass over older generations' lines, returning both the count and the position where they end. If the first line isn't found, nothing is carried. The declaration and the caller change together.

A test should pin the order: the older generation's line, then the younger's, then the next line. A second check should not duplicate anything.